Marks can carry a note that the operator types, such as "door opened". When a mark is shipped to the time-series store, the note is dropped, so the store shows only the mark's number. The shipped mark line should carry the note as a tag, with line-protocol separators (spaces, commas, equals signs, backslashes) escaped so the store returns the label exactly as typed. This must also hold for non-ASCII text. A mark without a note should ship exactly the line it does today.

The mark line is built by append_mark_line from the shared tags, the mark number, the scan and the timestamp. The output is "chartrec_mark,host=rig-1,file=run.dat mark=3i,scan=120i" followed by the milliseconds. There is nowhere for a note to go. I am adding the note as a parameter between the scan and the time, and every existing caller has to pass it. The current test passes an empty string and keeps its expected output unchanged, which pins down that a mark without a note looks as it did. I am making the note a tag and not a string field so that it sits with host and file and can be grouped on. A tag cannot be quoted, though, so commas, spaces and equals signs need a backslash, and so does a backslash itself. Otherwise a path like C:\temp\ would be misread at its trailing backslash. Quotes in a tag are literal, so they stay as they are.

I will probably reuse the escaping the host and file tags already get, if it covers backslashes; that still needs a look. The test should have a table of cases: a plain phrase, quotes mixed with comma and equals, leading and trailing spaces around backslashes, and German and Japanese text. Multibyte characters must pass through untouched. An empty note should emit no note tag at all, because an empty tag value is not valid line protocol.